A chat answer of any size is accepted today. Even a 2 MB reply full of plain words is rendered like a normal answer. Very large answers should be refused the same way a broken reply is. Answers that are large but under a sensible limit should still be accepted, shown and read aloud cut short, with a note saying so.

The data-driven test expects every row except broken input to be accepted, and that includes "2 MB of text", which is "word " repeated 400 × 1024 times. So nothing stops a huge answer. The only protection is that the shown and spoken text gets truncated further down, and that still leaves the whole payload to be parsed and held in memory. I want a hard cap on the size of a chat answer. Anything above it fails the way invalid UTF-8 does. Below it, the existing cut with its note still applies. A single refusal path keeps this simple, and I don't need a separate error message for large answers.

The test should cover both sides of the cap. A row of "word " repeated 180 × 1024 times, about 900 KB, has to stay accepted. That is well over what is displayed, so it also exercises the truncation note. The 2 MB row flips to expecting rejection. So the cap has to sit between those two sizes. The code that checks the answer has to change as well, and it probably needs to measure the raw byte size before any formula parsing runs.